When a sentence's final recognition has a slow query, the group post lane still posts that sentence's earlier partial, which is already stale. A final is never dropped and carries the whole text, so the stale partial only makes the lane fall behind. The benchmark also cannot tell how long finals take to reach the group. Stale partials should be dropped when their final is on the way, and the benchmark should report final latency on its own.

Today newerReady only treats a partial as stale if a later entry with the same key is Ready and not skipped. A final whose query is still running does not count, so the partial ahead of it gets posted. Submit also only marks older entries as superseded. If requests start out of order on the pool, a partial submitted after its newer update gets no such mark. I will make newerReady skip Reserved and Released entries and entries with another key. It will then return true either for a Ready, unskipped newer update or for any non-partial, that is a final. In submit, a partial will also look forward for a later submitted entry with the same key. Because finals are never dropped, waiting for one is always safe. The lane test should submit a slow final, then the partial, and expect only "final" and "next sentence" to be posted.

In the benchmark, the latency loop currently mixes partials and finals. I will collect finalLatency for type 2 posts and report final_ms_p50 and final_ms_max. The idle-poll loop spins without pausing once the lanes are idle while the pool is still active, so I will add a 5 ms sleep so the sampling does not steal CPU from the lane.